On the GNS, the DIRECT page lists the flown route as it was when DIRECT opened. If another unit changes the flown plan while that list is up, for example with an MCU direct-to, the GNS keeps showing the old list. A direct-to committed from it would then fly a route the pilot never saw. The stale DIRECT view should close when this happens, and the GNS should say which unit made the edit, as it already does when another unit's plan takes the working plan. This should work both on the ground and in the air. A stored plan the GNS has open is not a view of the flown plan and must stay open.

Today `hear_plan_event` acts only on `PlanEvent::WorkingPlanTaken`. For that event it closes a stored plan the GNS has open, and DIRECT's route view as well, with a "CLOSED" text naming the unit: ": MCU EDIT", ": CDU EDIT", or nothing for the core. An edit another unit makes straight to the flown plan never reaches here, so `direct_view_open()` stays true over a list that no longer matches. I am adding a `FlownPlanEdited` event, raised from the `PlanEdit` destructor when a unit edit changed the flown plan's print. The listener will then accept both events. I am not writing a separate handler, because closing the view and wording the message should stay the same for both.

The edge case is `gns_plan_open == 1`. That plan sits in the working plan, not the flown one, so a flown-plan edit leaves it untouched. In that case I return early before the existing close branch. The `whose` text is built the same way for both events. A test should open DIRECT on the example route, do an MCU direct-to OLM, and check that `gns_state` returns to `GNS_FLIGHT_PLAN` and the GNS draws "DIRECT CLOSED: MCU EDIT". It should do this once on the ground and once at altitude and speed. I am also folding the CDU/GNS RTE test into that new multi-unit fixture.